The jump helper, which sends a text to a window of a named program, has no help output. Running it with --help or -h does not list the expected arguments. It treats the flag as too few arguments and exits with status 2. When it gets wrong arguments, such as a bad count or a non-numeric DATA, it also exits 2 without printing anything, so the caller cannot tell what went wrong. It should explain its arguments and exit statuses when asked, with success, and say the same thing on stderr after bad input. The sibling command-line tools are getting the same behaviour.

Right now wmain rejects a bad argument count, meaning fewer than 5 or an odd number after DATA and TEXT, by returning 2 straight away. It does the same when wcstoul cannot read all of argv[1] as a number. Nothing is written anywhere in either case. The header comment documents the arguments and exit codes, but nobody running the binary sees that comment. A lone --help lands in the argc < 5 branch and gets the same silent 2.

I want one Usage(bool asked) like the ones the other tools are getting. When asked, it writes the usage to stdout and returns 0. Otherwise it writes to stderr and returns 2. The text gives the DATA TEXT TITLE PROGRAMS [TITLE PROGRAMS] shape, says TEXT is sent in code page 936, and lists exit codes 0, 1 and 2, which match the existing comment. I use fputs with plain char text, which needs <cstdio>. Keeping stdout for requested help and stderr for errors means scripts can pipe the help text, while error output stays out of any captured result.

The other tools scan every argument for --help and -h. I deliberately do not do that here, because TEXT and TITLE are free text. Someone could legitimately want to send "-h" as the message or match it against a title. So help applies only when argc is exactly 2 and argv[1] is --help or -h. With argc 2 and any other word, the count check still fails and the usage goes to stderr with exit 2. The comparison uses wcscmp on the wide arguments, which is already available through <cwchar>. The later WideCharToMultiByte failure path is a separate question, and I leave it as it is. While I'm in the file, I move <windows.h> in with the other includes and re-wrap two long lines. This does not change behaviour.

A test should check four things. First, both --help and -h exit 0 and print the usage on stdout with nothing on stderr. Second, too few arguments, or an odd number of TITLE/PROGRAMS entries, exit 2 with the usage on stderr. Third, a DATA like "12x" or "" exits 2 with the usage on stderr. Fourth, a full argument list where TEXT is "-h" goes through the normal window search instead of printing help.